Linking a disc into the builder's working folder currently wipes the folder first. Any files already written or changed there are lost, and calling linkTo a second time, for example to layer another disc, erases the earlier one. Linking should keep what the folder already holds and add only what is missing, merging into existing real folders instead of replacing them.

Right now DiscBuilder::linkTo calls fs::remove_all on root_ and then links every top-level entry of the disc into the fresh folder. That delete is the cause: whatever the builder wrote, or what an earlier linkTo brought in, disappears. Dropping the remove_all alone is not enough, because linkEntries calls create_symlink for every entry without checking. That fails as soon as a name already exists in the target. I'll turn it into a merging walk. If nothing exists at the name, checked with symlink_status so that dangling links also count as present, it creates a link. If both sides are directories and the local one is a real folder and not a symlink, it recurses. Otherwise it leaves the existing entry alone, so local files and links win.

unlink() uses the same helper when it turns a linked folder into a real one. There the freshly removed symlink leaves an empty folder, so the new behaviour matches the old one. A folder that is already a symlink is kept as is and not merged, which keeps folders linked whole. Tests should cover three things: calling linkTo twice with overlapping discs, a locally written file surviving a linkTo, and a dangling link not being replaced.